At an abrupt interface between two layers, the mesh point on the interface currently gets blended material values. Its permittivity is a mix of the two layers, and its doping densities are averaged harmonically. The band parameters get the same blending, so a band step is smeared over one mesh step when it should sit at the interface. For heterojunctions such as CdS/CdTe this misplaces the band offsets. What is wanted is that each layer keeps its own values right up to the interface, with nothing averaged. The test for this point should check that exactly.

Today the structure set-up gives the interface point a blend of its two neighbours. The current test makes this explicit. With permittivities 4 and 12 the point gets 6, and the donor densities 10 and 40 give 2·10·40/50 = 16 at the point. The edges on either side then take harmonic means across a point that belongs to neither layer. For a homojunction with only the doping changing, this is a mild smoothing. For a heterojunction it spreads the conduction and valence band offsets over a whole mesh step, and the flux discretisation never sees a true discontinuity.

The cause is that one mesh point has to carry two sets of material values. My way out is to let the interface point hold the later layer's values, since it is the later layer's first point. The earlier layer's values at the same place go into a side entry past the end of the mesh arrays, one entry per interface, so the arrays grow by LAYERS_MAX − 1 entries. I considered doubling the point, putting two coincident points on the mesh. That would change the point count, the Jacobian layout and everything indexed by point. A side entry keeps the mesh unchanged and only adds lookups where they are needed.

Each edge then lies in exactly one layer. The edge ending at the interface point reads the earlier layer's values at both ends. Its permittivity and mobilities come from that layer alone. In the Scharfetter–Gummel exponent, the far end's band terms have to be those of the earlier layer, not the point's own. I express that difference as a per-edge shift added to the potential difference, plus a density factor exp(shift) on the far end's carrier density. The conduction shift is ln(NC_a/NC_b) + (χ_a − χ_b)/Vt. The valence shift uses NV and the change in χ + Eg. The flux routines and the field routine must read these shifts and factors. The point's own box rate must also split its control box: the share hL/(hL+hR) lies in the earlier layer. The niRef array is dropped from the material arrays.

Edge cases matter here. Every point that is not an interface must report itself as its own side entry with a zero side share, so that nothing changes away from interfaces. Edges that do not end at an interface need shifts of exactly zero, not merely close to zero, so homogeneous regions are unaffected. The allocation count, the array iteration order and pointLayer must all cover the side entries.

The test should use two genuinely different materials, CdS then CdTe. With both layers of the same material the band terms would match, and the test could not catch a leftover blend. For each of Eps, Eg, Chi and donors, it should check that the side entry and the point before the interface hold the earlier value, and that the point and the one after hold the later value. The side entry index should equal getPoints(), since the first interface takes the first slot, and the next point should map to itself.

On the edges, the test should check that the permittivity on each side is that layer's value over its own step. The edge into the point should carry the expected conduction and valence shifts and the matching factor. The neighbouring edges should have exactly zero shift. The side share should be hL/(hL+hR) at the interface point and zero at the next point.